A bad frame length currently closes the stream straight away. Which earlier frames still reach the handler depends on how the bytes happened to be split into chunks, and replies the handler already queued can be lost. The connection should end predictably instead: every frame received before the bad length is handed over, nothing after it is, and frames sent up to that point, including the handler's immediate answers, are written before the stream closes.

Today `Reader::append` throws `Failure` when it meets a length of 0 or one above `maximumPayload`. It keeps the chunk's bytes but answers nothing from that call. So if valid frames and a bad length arrive in the same chunk, those valid frames are never handed over. If they arrived in an earlier chunk, they are. The outcome depends on chunking, which is wrong. The connection reacts to the throw by closing the stream, so anything still in the outgoing queue is probably dropped as well. I could attach the completed payloads to the exception, but payloads are spans into the chunk or the reader's buffer, so carrying them through a throw is awkward. Instead, `append` should return what the chunk completed together with an optional refusal. After a refusal it answers nothing, and it never throws Failure.

The connection side then needs these steps in order: deliver the payloads, stop reading, let the writer drain the frames queued until then (including what the handler answered those frames with at once), and have the writer close the stream. Frames sent after the refusal are not sent. A peer that reads nothing is still ended by the stall limit. Edge cases are a refusal found while completing a frame begun in the buffer, a refusal found inside the chunk, and chunks arriving after a refusal. Tests should split a run ending in a bad length at every point, including byte by byte, and expect the same payloads every time. They should also check that the answers are written before the close and that later sends never go out. The connection code still needs a close look.